When the accuracy spin arrow on the main form is disabled, for example while a join runs and the form's inputs are disabled, it still looks exactly like an enabled arrow. The buttons and the field beside it grey out, but the arrow does not, so users cannot tell it is inactive. It should take on the toolkit's usual disabled look: the arrow drawn grey with a white shadow one pixel down and right, on the same raised frame. Once re-enabled, it should look exactly as it did before.

Today TSpinArrow::paintEvent always draws shownBitmap_, the up or down picture chosen by the press state, and never checks isEnabled(). Disabling the widget blocks its input but changes nothing on screen. The main form disables SpinArrow1 along with the other inputs while a join runs, so the arrow is the one control that does not look greyed.

I build the disabled picture once, in the constructor, from upBitmap_. A disabled arrow cannot be held down, so the released picture is the only one it needs. Greyed() converts it to RGB32 and reads from an untouched copy. For each black pixel, it puts a white pixel one step down and right, unless that spot is black too. It then turns every black pixel of the source grey (128,128,128). The shadow loop stops short of the edges: both x+1 and y+1 stay below size−1, so no shadow lands on the outer ring and the raised frame is unchanged. I could lean on Qt's generated disabled icon or a style option instead, but that would not reproduce the toolkit's exact grey-plus-white-shadow pixels. Doing it by hand against the known bitmap keeps it exact. paintEvent picks disabledBitmap_ when the widget is not enabled. A changeEvent override calls update() on EnabledChange, so the switch always repaints, and then passes the event on to QWidget. The header needs the new member and the override.

The test should disable an arrow, grab it, and check two things: every 'K' pixel of the up picture comes out grey, and the outermost ring matches the enabled released picture. Then it should re-enable the arrow and check that the plain released picture is back.